A long `--sweep` is hard to watch or stop. With `--json`, nothing appears until every shell has been calculated, because the whole array is built first and then printed. In CSV mode, rows reach a pipe or file only when the stream's buffer decides to flush. Pressing Ctrl+C kills the run at once, which can leave a half-written row or an unclosed JSON array. Sweeps should show their rows as they go, including in JSON. Ctrl+C should end the sweep cleanly after a whole row, with valid output so far and a distinct exit status of 130.

Today `sweep` has two paths. The JSON path collects every row into an `ordered_json` array and dumps it once at the end, so a reader sees nothing until the last shell is done. The CSV path writes row by row and stops when `out` goes bad, but it never flushes explicitly. It also has no notion of being interrupted, so a SIGINT simply terminates the process mid-stream.

I'll make both formats stream through one loop. For JSON, I write the opening bracket up front and prefix each row's `dump(2)` with a comma from the second row on. After the loop, I close the array whether it ended normally or was stopped, so the output always parses. Instead of flushing after every row, which would be costly on a sweep of hundreds of thousands of rows, I flush when at least 100 ms of `steady_clock` time has passed, plus a final flush at the end. For stopping, I pass a `const volatile std::sig_atomic_t&` that the loop checks before each row. This keeps the signal handling outside `sweep`. The caller installs a SIGINT handler that only sets the flag, which is about all a handler may portably do. `sweep` returns false when stopped, and the caller maps that to exit status 130. The header comment and the help text's exit-status list need to say this too.

Edge cases: a stop before the first row still gives "[\n" then "\n]\n", which is an empty array, or just the CSV header. A failed stream still ends the loop at once, as before. Writing the closing bracket to a dead stream is harmless. The return value reflects only `stop`, so a pipe failure is left to the caller's existing stream checks, which still need a look. The `i ? ",\n" : ""` separator relies on the loop starting at zero, and it does.

A test should run a long sweep under `timeout -s INT` with `--preserve-status`, once as CSV and once as JSON. It should expect exit 130 and non-empty output. For CSV, the last line should end in a newline and hold exactly five commas. For JSON, the output should parse as an array with more than zero rows but fewer than the full count.